Two problems with controls. First, a control that a form builds in code after the form has finished loading, such as a row added at run time, never runs its loading step, so it behaves unlike an identical control read from a resource. Second, setting only the size of a top-level window moves it away from where the window manager placed it. Both should behave consistently.

Today TControl::SetParent attaches the peer and realigns the parent, but nothing there runs Loaded. A control created by the streaming path gets Loaded through LoadOwnedComponents. A control made by hand afterwards never does. I want SetParent to call Loaded when three things hold: the control has not loaded yet, it is not in csLoading, and its owner has already been through its loading step. Checking the owner's WasLoaded alone is not enough, because a form can be an owner whose components were loaded through LoadOwnedComponents. So Component needs to remember which owners LoadOwnedComponents has processed, and drop an owner from that record in ~TComponent so the entry does not outlive the object. I'll expose this as a query taking the owner. The csLoading check matters: a control still being streamed must not load early.

For SetBounds, setGeometry on a window treats left and top as the client-area position, which shifts the frame. For windows, I'll move only when left or top actually changes, then resize. Child widgets keep using setGeometry. A test should build a control in code after the form loads and check that its Loaded-dependent setup ran, for example a lookup edit whose DisplayField is set.